Reference counts on values are only 16 bits wide, and today every new holder simply increments the count. With enough holders the count wraps and a live value can be freed while it is still in use. Sharing a value must never wrap its count.

Right now zval_add_ref does a bare (*p)->refcount++, and set_counted in the executor does the same before setting the result. Both run with no bound. Since refcount is a 16-bit zend_ushort, the 65536th holder wraps the count to zero, and a later release frees memory that is still live. I want a single entry point, share(), that hands out one more holding of a value and respects a ceiling, max_shares at 0xFFFE. Below that ceiling it raises the count and returns the same pointer. At the ceiling it allocates a copy, runs _zval_copy_ctor on it, sets its count to 1 and is_ref to 0, and returns that copy instead.

Because of this, callers have to use the returned pointer. So zval_add_ref becomes *p = share(*p), and as a table copy constructor the slot may now hold a copy. set_counted also routes through share(). A reference (is_ref) can't be copied without breaking the reference, so sharing one past the bound is a fatal E_ERROR. The other increment sites probably need the same treatment, but each still needs a look. The tests should check three things: the count stops at max_shares, the next share returns a separate copy with count 1, and a reference at the bound raises the fatal error.